The script-side parser's parseFile method hands the script's path string straight to the file reader. Scripts write paths in script form, not OS form, so parsing files from scripts can fail on some platforms. It should accept script-style paths, as other script file APIs probably already do.

Right now PParseFile takes the first argument as text via ArgText and passes it unchanged to read_file_bytes. If that call succeeds, the parser attached to the object parses the contents. The method always returns the object itself, whether or not anything was read. The trouble is that a script passes a path in its own convention (separators, perhaps a drive or root form), and read_file_bytes expects a native OS path. Where the two differ, the read fails quietly and the parser sees nothing.

The fix is to route the argument through the shared ScriptPathToOs helper from script/builtins/script_path.h rather than doing ad hoc conversion here. That keeps this parser consistent with the other builtins that take paths. I need to check that the helper exists and how it handles empty or already-native strings. The no-argument and unreadable-file cases still just return self. A test should parse a file given by a script-style path and check that the parser receives its contents.